The native window's gamepad stick uses its own literal engage and dead-zone marks, and nothing keeps the browser page's gamepads on the same thresholds. If one side's numbers drift, the two frontends respond differently to the same stick. Both should share a single definition of these marks.

Today the SDL key file sets kStickEngage to 16384 (half of 32767) and kStickDeadZone to 8000, written as bare literals. The page's gamepad code keeps its own thresholds, and nothing ties the two together. Other places have the same problem: the web frontend's action and report codes, the DOM modifier bits and the snapshot frame stem are also numbers or strings that each side spells out on its own. The plan is a shared page constants header, so that each side reads these values from one definition. Here I keep the local names kStickEngage and kStickDeadZone and set them from page::kStickEngage and page::kStickRelease. That leaves the stick-handling code below untouched. I also extend the comment to say that the page holds its gamepads to the same two marks.

The values must stay exactly the same, 16384 to engage and 8000 to release. Otherwise the feel of the stick changes. I still need to check that the header really defines them that way. The page's JavaScript should probably take the same numbers from that header or a generated copy, so that one edit moves both sides. A test should pin down that the native stick engages past 16384 and lets go inside 8000, and that the page uses the same constants.